The walk-filter benchmark times its memchr floor with its own inline copy of the single memchr pass that the floor timing in the shared scan-jobs header already does. If the two copies drift apart, the filter-to-floor ratio stops measuring against the same baseline as the other benchmarks. Both should time the floor with one shared definition. Separately, the hand-written scan's link completion has no note saying it handles only kSiteRoot, which makes its timing look comparable to the engine's when it is not.

WalkFilters takes the last range of job.floor as the walk's bytes. Its floor lambda calls memchr over p + from for to - from bytes, then DoNotOptimize and ClobberMemory. FloorOnce in the scan_jobs header repeats that same body for every range in the floor. I'll move the body into one inline helper, MemchrPass(page, Range), have FloorOnce loop over it, and have the walk lambda call it with the single range. To pass the range whole, I keep it as a named Range walk and destructure from and to out of it. The printf and SetWindowsOf still need from and to.

MemchrPass takes page.data() + r.first, where the old lambda used p + from. These are probably the same pointer, but I should check that p is page.data(). Behaviour should not change: one pass plus a clobber per range.

In HandScan I'm adding a comment. It says the link completion is written for kSiteRoot only, that the engine's completion for any root costs about 10 ns more, and that the output is checked against the engine's.

For a test, the reported floor time per range should stay in line with what FloorOnce reports for the same range.